Merging a patch's unpacked pack into a client pack, and moving entries between packs, loads each entry whole into memory. A single 200 MiB entry therefore needs 200 MiB of RAM. Both operations should need memory only for the pack tables, whatever the size of an entry or a pack. Damaged blocks should be caught as they pass. Errors should name the pack relative to the client directory, because player-facing texts are cut at 255 bytes. Merging a pack into itself must be refused, since today the merge would end by deleting that pack.

Today both MergePack and MoveEntry go through ReadEntry. It asks PackRead for the size, allocates a vector of that size (at least one byte), reads the decompressed contents into it and queries the compressed flag. PackAdd then hands the contents back to the target, which compresses them again when saving. Peak memory therefore grows with the largest entry. The merge also falls back to PackRemove followed by a second PackAdd when the first add fails. Because the compressor need not reproduce the source block byte for byte, MoveEntry's rerun check has to compare decompressed contents through SameEntry rather than stored bytes.

My fix is to move entries as their stored blocks. PackCopyEntry takes an id from a source archive to a target and replaces by id. It verifies the block's digest and inflated size on the way, and the actual bytes are copied file to file when the target is saved. This leaves memory at the size of the tables. It also makes the target's copy identical to the source's, so a rerun of a move can compare the table rows instead of re-reading contents. Those rows are digest, size, stored_size and the compressed flag. One consequence is that the target keeps the source file open until it is saved, because it reads from it. I considered streaming through a fixed buffer within the handler instead, but that still recompresses, and it would still need a contents compare on rerun.

In MoveEntry, I only trust the target's copy when its row matches the moving entry's. Even then, I run PackCheckEntry on it before removing the source's copy, so a damaged block in the target never costs the only good copy. A row that differs still means the entry belongs to the target and nothing moves. The target is now opened for update straight away and discarded if nothing is copied. CopyFailure separates a Corruption from the copy, which means the source is damaged, from other failures, which mean the target cannot take the block.

Self-merge and self-move need care. If source and target name the same pack, MergePack would copy the pack into itself and then delete the "unpacked copy", which is the pack. I reject that with InvalidArgument. MoveEntry keeps returning OK for a same-pack move. In both places I compare CanonicalPackName values rather than the old EqualIgnoringCase/NativePath pair, so that spellings differing in case or separators match. I still need to check that CanonicalPackName folds exactly the cases SamePack did.

Error texts change too. DamagedPack and the write failures currently quote the full path, which includes client_dir and can be cut at 255 bytes. I replace PackPath with a name relative to the client directory: kPackDirectory plus the pack name plus ".pac". Handlers open client_dir plus that name, and messages use the name alone, optionally followed by ": detail" from the check. SaveAndClose gets the name as an extra argument, and RunDeleteList follows the same pattern. OpenFailure keeps the rule that a pack which is absent is nothing to do, while a pack that is present but unreadable counts as damaged. The header comment has to state this contract.

Tests should pin several things. Every kind of damaged block (digest mismatch, invalid zlib, inflation short of or past the size, truncated stream, trailing bytes) must fail the copy as Corruption, and the target must not take the block. A move rerun must find the identical row and only remove the source entry. A damaged held copy must keep the source. Merging a pack into itself must return InvalidArgument. Messages must start with "damaged pack qmz\..." and never contain client_dir. The bench should measure peak memory for a 200 MiB compressed entry and for a pack at the maximum entry count, against the 64 MiB goal.